In PSTricks output, a logic gate (AND, NAND, XOR and the like) can move a node that the rest of the picture relies on. \logic names its pins after the gate's label. When a wire has a corner node that carries the name of a terminal but sits somewhere other than the pin, the gate redefines that node at the pin. Every wire drawn to it afterwards then lands in the wrong place. Every declared node should still be where it was declared when the picture ends. The gate's visible label should still read as the user typed it.

PrefixePorte picks the prefix that \logic uses to name the gate's pins. It starts from stemNoeud(true) and adds a counter while some node in ListeNoeuds already carries prefix plus suffix. It ignores a clash when that node is the gate's own terminal node, since reusing the name there seems harmless. It is not harmless when the gate's node is not on the pin. A wire's corner is named after the terminal, so the node called, say, the label plus the pin suffix can lie at the corner rather than on the pin. \logic then redefines that name at the pin, and every later \wire or connection to the corner goes astray. EcritLatex has the same blind spot: it emits \wire(nom)(prefix+suffix) only when the node's name differs from getCodeBorne(k). A node with the right name but in the wrong place gets no wire.

The fix is to compare positions as well as identity. In PrefixePorte, the prefix counts as taken if the matching node is not getNoeud(k), or if its FPointF differs from getBorne(k). In EcritLatex, the wire is emitted if the name differs or the node is not on the pin. I compare coordinates exactly, because both come from the same grid and a tolerance would only hide real offsets.

A bumped prefix has a visible cost: \logic prints its pin prefix as the label, so the gate would show a renamed label. When the prefix differs from the base and Fnom is not empty, I hide \logic's own label with an empty logicLabelstyle. I insert that option just before the last character of the option text, which is probably the closing bracket; I still need to check that texte always ends that way. I then write "{\small base}" myself where \logic would put it, half of its 1.5 width across and 0.1 up. For an unturned gate that is \rput[b] at FPointF.x + 30, FPointF.y − 4 in drawing coordinates. For a turned gate it is \rput[b](0.75,0.1) inside the rotated frame, so it turns with the gate. An unlabelled gate needs no separate label even if its prefix is bumped. I considered renaming the colliding wire node instead, but other terminals may refer to it, so changing only the gate's own prefix is more local.

The test should build a gate wired up at all eight angles, with AND, NAND and an unlabelled XOR. It should compile the picture and probe every \pnode with \psGetNodeCenter just before \end{pspicture}. Each probed node must sit within a small tolerance of where it was declared.